When converting to a single frame with an output name that contains a printf-style pattern such as "%03d", the tool treats the pattern literally and writes a file with a '%' in its name. A numbered pattern should always produce numbered output files, even for one frame, so that scripts relying on the pattern get consistent names.

FrameSink decides between one output file and a numbered sequence through sequence_, which today is true only when expected_frames != 1. For image formats that are neither y4m nor raw, it then checks that numbered_name(o.output, 1) is writable when sequence_ is set, and o.output as-is otherwise. So a one-frame conversion to "frame%04d.png" never goes through numbered_name, and the literal pattern ends up as the filename. The user's intent is plain from the '%' in the name, so I also set sequence_ when o.output contains '%'. That is a small change, and every later use of sequence_ picks it up, rather than special-casing the single-frame write path.

Y4m and raw sinks ignore sequence_ in their construction, so they are probably unaffected, but I should check whether anything later uses sequence_ for them. A filename that has a literal '%' and no format spec would now go through numbered_name. I need to check how that function handles such a name. A test should convert one frame to a "%d" pattern and assert that the file numbered 1 exists. It should also check that a plain name with a single frame still writes exactly that name.